Every HTTP request made through this client accepts a reply body up to the same fixed size limit. A caller whose replies are always small cannot ask for a tighter bound. We want each caller to be able to set the largest reply it accepts, so an oversized or malformed reply fails early and cannot take a lot of memory. The current limit should stay the default.

Today the header says a body longer than platform::kLimiteRespostaHttp fails the request. THttpConfig has no field for that limit, so THttpCliente::Post cannot pass a per-request limit into the transfer, and every client gets the same bound. The middleware calls differ a lot in size. The about call and the simple session reply are small. The service calls may carry lists of records, and a decoded JSON reply takes many times its byte size in memory. The natural fix is a LimiteResposta field on THttpConfig, defaulting to platform::kLimiteRespostaHttp. Existing configurations then keep the same behaviour, and the header has to include platform/HttpTransfer.h for that constant. I prefer this to a separate setter or an extra argument to Post, because the limit belongs with the other per-client settings such as PrazoTotalMs.

Post must copy the field into the transfer request. That request probably already has a LimiteResposta member, which still needs a look. I also need to update the header comment so it no longer names the fixed constant. The comment on the new field states no rule for zero or negative values, unlike PrazoTotalMs, so I should check what the transfer does with them. Tests should pin down three things: a body just over a small configured limit fails the request, a body exactly at the limit succeeds, and a default-constructed config still accepts bodies up to the old limit.